When another program's read makes SQLite refuse our COMMIT, the refused change stays pending in the transaction and gets stored by the next successful commit. A savepoint also stays open as if it could still be undone. A refused commit should discard the whole change, so no later commit stores it by accident.

Today Transaction::Commit just runs COMMIT. If that throws SQLITE_BUSY, SQLite keeps the transaction open, and the inserted rows sit there until some later CommitRetaining lands them along with unrelated work. Savepoint::Commit sets open_ = false only after CommitRetaining returns, so after a refusal the savepoint still claims to be open, and a later undo would act on state that may be gone. My fix is to roll back the pending transaction when COMMIT throws. I use sqlite3_get_autocommit so I don't issue ROLLBACK when SQLite already ended the transaction itself. If that rollback also fails, I append its failure to the original error. CommitRetaining still restarts the transaction after a failure, and Savepoint::Commit clears open_ before committing. I do not retry, because a retry would bring back the very landing I want to prevent.

The test pins down several things after a refused commit under a held read with a short busy wait: the savepoint reports closed, and UndoAndAppend returns the original message unchanged. The transaction must still be active, the pending row must no longer be visible, and a later insert plus commit must store only "before,later". The header comment on Savepoint::Commit needs updating to match.